The code that examines a single recovered AVI file uses "inspection" naming throughout: the entry point, its options, its internal class and the header and file names. The rest of the code and the comments should use one consistent name for this step, "probe", with "examination" in prose. Behaviour must not change, and every caller and test should use the new names.

Today the file includes "report/media_inspection.h". It defines an anonymous-namespace class Inspection that holds the path, the options, the facts and the libav format, and its Run() does the work. The public InspectMedia(path, InspectionOptions) builds one Inspection and returns Run(). The parallel runner is also named in inspection terms. It calls InspectMedia with keepGoing and verify set. I am renaming, not changing logic: ProbeMedia and ProbeOptions for the public surface, and Examination for the internal class. A name like Probe for the class would collide in tone with the ParallelProbe wrapper, so Examination keeps prose and type names readable. The thread_local complaint comment also says "inspection" and gets the same wording.

Everything that names the old identifiers has to move together. That covers the header that declares ProbeOptions and the default argument, the parallel runner (it becomes ParallelProbe in parallel_probe.h), the fuzz target and the report tests, including test names and comments. The build files probably list the renamed source and header files and need a look. The existing tests already pin the behaviour: counts matching ffprobe, damaged and missing files, and the fuzz invariants. They only need to compile against the new names and pass unchanged.